The real-clock test waits poll the event loop in their own ways, and most of them ask for events over and over, which keeps a core busy while quep-sim on the pseudo-terminal needs it. Every such wait should idle politely between checks, and all of them should behave the same way.

In this file, esperarCondicao already does it properly. It runs a short QEventLoop that a 5 ms QTimer::singleShot quits, so it sleeps until an event arrives or the slice ends. Most of the other test files spin on QCoreApplication::processEvents with a 20 ms limit, and one uses 5 ms. processEvents with a maximum time only caps the processing. It returns as soon as nothing is pending, so those loops end up busy-polling and compete with the simulator for CPU.

Rather than copy the three-line event loop into a dozen files, I'll move it into one shared helper, fatiaDeEspera, in a new fatiaespera.h. esperarCondicao and every other wait loop will call it, so there is one place to tune the slice later. The surrounding logic stays the same: the deadline checks, the flush() calls, and the DeferredDelete sends. The timer is parented to the local loop, so it goes away with it. The main thing to confirm afterwards is that the close-during-wait tests still finish within their limits, such as the EXPECT_LT of 1200 ms.